A language file saved as UTF-8 should load the same way as one saved in UTF-16. That includes a file with a byte-order mark and mixed line ends. Today translators must save in UTF-16 or their accented text comes out wrong. A file whose bytes are not UTF-8 or UTF-16 text should leave every entry untranslated, not fill the menus with garbled characters.

The language loader reads its file through the ini reader. That reader is changing so that it decides from the bytes whether a file is UTF-16LE, UTF-16BE or UTF-8. If the file is none of these, it refuses to open it for reading. loadLanguage probably needs no logic of its own for this. Still, its path through the narrow fall-back and the wideText handling needs a look, to confirm that UTF-8 text reaches the table decoded and not byte by byte. I also need to confirm that a failed open leaves the table exactly as it was.

The test should cover both outcomes. The first file carries a UTF-8 byte-order mark and mixes LF and CRLF line ends. It should translate message 21 to text containing an en dash. It should also set "Pin" in all 26 menu entries that carry it. The second file holds a lone code-page byte, 0xE9. It should leave every text equal to a freshly captured table.